The SDL window, capture and web backends take their 80x25 text cells and cursor from the terminal backend, even when nothing is drawn on a terminal. The text screen's state should live apart from the terminal, so these backends no longer reach into the terminal's internals.

Right now the SDL window backend calls terminal::textScreen() in two places. drawText() uses it to read the cells for rendering, and createWindowBackend() wraps it with textmode::watchedTextScreen so that writes mark the window as changed. The terminal module owns the cell vector, the cursor and the emitted-row count in its State, so every other backend is tied to a terminal module it does not otherwise need for text. I plan to move that store into a shared text screen module under platform/machine and have terminal keep only its own drawing modes on top of it. In this file that means including the new header and reading from textscreen::textScreen() in both places. The capture and web backends get the same switch.

I still need to check whether this file includes terminal.h for anything besides textScreen(). The web backend drops that include, but here it stays because the window backend probably still uses terminal for keys or the console. Tests should confirm that text written through the Platform's text screen appears in the window's readScreen, and that textChanged still fires on each write.